A repository holding several policy versions or several networks has no indexes that filter reads by version or network, so loads scan whole tables as it grows. It should get those indexes as soon as a second version or network is stored, within that load's transaction, and a repository that already holds several without them should gain them when opened.

Today the header declares only the versioned schema text, the older-layout derivation and add_missing_indexes, which gives a repository the CREATE INDEX statements of its schema that it lacks. A repository with one network and one version needs no version indexes, since every row is that version's, so they should not be in the base schema. They are needed once a second POLICYVERSIONS or NETWORKS row exists. I'll declare a separate generated text, kVersionIndexes, whose later marked paragraph holds the indexes needed only with several networks. add_missing_indexes also has to add the version indexes at logon when the repository already holds several, which covers one left by an earlier build.

I'll also declare add_version_indexes, to be called after an insert into either table succeeds. It runs in a savepoint inside the load's transaction, so a load that is rolled back leaves no indexes and a failure undoes only the indexes. To decide whether there are several, it compares the max and min rowid instead of counting rows. Tests should cover: no indexes after loading the same version again, none after a failed createversion, the full set after a second version (with no network-only indexes), both sets after a second network, the set added at logon with the rows unchanged, and no scans in later loads.